Behind a file larger than the open-ahead window, the next file is still opened early and sits open while the large one is copied. Files should not be opened long before they are read: past the window, a file should be opened only once the writer asks for it.

Today `room()` returns true whenever `ready_` is empty. So the worker always opens one file past the writer's current one, even when `current_bytes_` alone already fills `window_bytes_`. Behind a huge file, the following file is opened and then waits for the whole copy to finish. I want to replace that with a check on the item itself. The worker's wait predicate takes `next` and opens it unconditionally only if it is the item the writer is blocked on. Otherwise the file-count and byte limits apply as before, still counting the current file. In `take`, when `ready_` is empty, I record the index in a `wanted_` field, notify the worker, wait, then reset `wanted_`. Since items are opened in order, the index the writer waits for should equal the worker's `next`.

The test should pin the tighter bound. Its count of files opened and not yet taken includes the one being taken, so the window-limited cases keep 5 (four ahead plus that one). The oversized-file case drops to 1, and the loose `+ 1` allowance goes.